All the sources sit in one flat namespace of header names: every file includes its neighbours by bare name, such as "Errors.h" or "OrderWalk.h". This only builds because the include path lists every directory, so nothing shows which layer a file belongs to, and two headers with the same name would clash. Small helpers are also copied between files. I want the code grouped into folders for the data, SQL, orders, restore and workflow layers, plus app, tools and tests. Every include should name its header by its path from the source root, and duplicated helpers should be shared. Behaviour must not change.

This restorer file includes its own header and thirteen others by bare name. The dataset error and engine headers, the SQL connection, data set and query wrappers, the order helpers (ColumnFacts, FetchedRows, OrderBatch, OrderLookup, OrderWalk, TableColumns) and the restore pieces all look alike at the include site. Because of that, a reader cannot see the layering, and a header's location is tied to a long include path in the build. The file also carries two local conveniences. One is UpperAscii, a hand-written ASCII uppercase used when MatchColumns falls back to a case-insensitive comparison of backup column names against table column names. The other is kLookupBatch, a constant that just equals kOrdersPerLookup.

The main work is mechanical. Each header gets a directory: data/dataset for Errors and TableEngine, data/sql for the SQL wrappers, orders for the order helpers, and restore for RestoreBlock, RestoreErrors and the restorer's own header. I sort the includes by full path so the grouping reads by layer. Other translation units get the same treatment: DetailLines, ColumnFacts, FetchedRows, OrderWalk, DataSetProvider, BackupReadBack, RunRestore, the bench and the test files. Once everything names its path, the build should need only the source root on the include path. Dropping the per-directory entries would be the real check that no bare include is left.

While the file is open, I want to remove the duplicated helpers rather than move them. For the case-insensitive match, I plan to call the shared UpperCaseName instead of a private copy. I still need to confirm which included header declares it, probably one of the orders headers. I also need to confirm it is ASCII-only like UpperAscii. If it went through a locale-aware toupper, a column name with non-ASCII bytes could start matching or stop matching, and that would be a behaviour change hiding inside a tidy-up. Deleting the kLookupBatch alias and using kOrdersPerLookup directly in ExistingOrders and SameAsBackup changes nothing at run time. The constant was only a renaming, and one name for the batch size is easier to follow than two. The same reasoning applies to RunRestore, whose private LocalNow moves to a shared local-time header under orders. Whoever calls it there must get the same localtime_r-based result.

I prefer qualified paths over keeping bare names with a longer include path, even though the code would allow that. Bare names hide a header's layer and stay fragile as the tree grows. The directory prefix also makes a dependency in the wrong direction visible in review.

Testing is mostly the build itself. Every file must compile with only the root include path, including the benches and the test support under tests/support. Beyond that, the existing restore tests should still pass unchanged. I would want one case to pin down that MatchColumns still pairs a backup column with a table column differing only in letter case. I would also cover batches that cross a kOrdersPerLookup boundary, so the start and end arithmetic in ExistingOrders and SameAsBackup is exercised with the direct constant.